The AVI repair code does not follow the project's formatting rules. Several statements run past the column limit: the error fallback in the type-1 writer, the frame-count patch in the header rewrite, and the choice of writer in the repair entry point. The other writer also puts an if/else chain on single lines. Other sources are being brought into line at the same time, and this file should be formatted the same way so the formatter reports nothing and later diffs stay clean. Behaviour must not change, including the error messages such as "aucune image entière".

Four statements in this file break the layout the formatter expects. In WriteTypeOne, the assignment to result.error that falls back to "aucune image entière" when writer.error() is empty is too long for one line. So is the put32 call in PatchedHeaders that writes chunksPerStream[0], or 0 when the vector is empty, into the avih header. So is the ternary in RepairAvi that picks WriteTypeOne or WriteOther for the ".reparation" file. At the end of WriteOther, the branch that sets result.error from out.errorString() or from the no-frames message is an if/else with each body on the same line as its condition. The formatter's settings probably keep a short if on one line only when it has no else.

I will run the project's formatter over the file rather than wrap lines by hand. The same rules are being applied to the test sources, the benchmark's printf calls, the helper header and the capture graph declarations. Hand-chosen breaks would drift from what the tool produces, and the next formatting pass would just undo them. The tool breaks the long assignments after the equals sign, moves the put32 argument onto a continuation line, and gives each branch of the if/else its own line with no braces added. One thing to check is that the accented "è" in the message counts as one column. Otherwise the width calculation could differ from what an editor shows, so I want the string left exactly as it is.

The evaluation order, the conditions and every string stay the same, so the repair logic keeps its behaviour. The repair tests should pass untouched. The real check is that running the formatter again in check mode reports no changes for this file or the others formatted alongside it.